Pressing Esc or closing the article editor after changing its fields throws the edits away with no warning. It should ask first whether to save, offering "Да", "Нет" and a way to cancel and stay. "Выйти" should still leave without asking.

TForm5 routes every way of closing through done(): "Сохранить", "Выйти", Esc and the window's close button. Today Esc and the close button simply reject, so typed edits vanish. I'll record the fields in FormShow (LabeledEdit1, LabeledEdit2 and Memo1's text), and in done() compare them against the current values. If they differ, it asks with three answers. That needs a YesNoCancel option in MessageButtons mapped to Qt's buttons, and an explicit QMessageBox::Cancel result, mapped to the same Cancel answer as closing the box without a button. "Выйти" must keep leaving without asking, so its handler rejects directly through QDialog::reject rather than going through the same prompt. How done() tells that path apart still needs care.

The existing modal test types "xyz" into the editor opened from a card and then presses Esc. With this change, that Esc will raise a question and the test would hang. So before sending Esc I start a polling QTimer. It waits for a QMessageBox to become the active modal widget, stops itself, and clicks "Нет", which pins down that "Нет" leaves without saving. The test needs QPushButton included for button()->click().